The playthrough benchmarks report only total wall time, startup time and peak memory. They say nothing about how long single ticks take, so a run can look fast on average and still stutter now and then. Headless runs also skip the real cost of a window's present, which stretches the whole picture to the window's size. I want each benchmarked run to report its worst ticks, the 99th percentile and the longest single tick. I also want a variant that charges every present the scaling a full-screen 1920x1080 window would do, so hitches seen on a real display can be tracked.

Right now TGameHost::Run advances tick_, wakes the pacer, runs RunTick inside a try block, then calls MeasureTick on the screen and AfterTickOutputs. Nothing records how long one tick takes in wall time. The benchmark runs the game in a child process, so the timings have to leave that process somehow. The host already writes its status to a file that the parent reads back, so a plain text file of per-tick microseconds, one per line, fits that pattern best. The file is named by a new option in THostOptions, tickTimesFile, which the benchmark sets to a path in its scratch folder.

I time only the RunTick call, using std::chrono::steady_clock, which is monotonic and independent of the game clock and pacer. That keeps the pacer's waiting out of the figure. The figure still covers input dispatch, engine, scene tick, paint and present, because all of that happens inside RunTick. MeasureTick and AfterTickOutputs stay outside the window. The samples go into a tickMicros_ vector, and only when the option is set, so ordinary runs collect nothing. The file is written once, after the loop ends and after PrintVars, by WriteTickTimes. If the option is empty it does nothing. If fopen fails it prints a message on stderr and does not change the exit code, since a measurement aid shouldn't fail the game. If a tick throws, Fatal runs, and the sample is probably still pushed afterward, which is fine.

For the present cost, the headless platform gains presentWidth and presentHeight in its HeadlessOptions. When both are above zero, every present bilinearly stretches the shown frame into a scratch buffer. RunGame's headless branch just passes both values through from THostOptions. Nothing else there changes: hashFrames and unansweredMessageEscapes stay as they are. The scaled picture is discarded, so frame hashes and test expectations are not affected.

A test should check that with tickTimesFile set, the file holds exactly one non-negative line per tick run, matching the ticks count in the status. With the option empty, no file should be written. With a present size set, frame hashes should be identical to a run without one. On the benchmark side, the nearest-rank percentile should behave sensibly for small sample counts, and a run that produces no tick times should get no tick counters.